Function names in the code are not consistent. Some free helpers and member functions start with a capital letter, like `Offered`, `LinkSelection`, `RequestRunning` and `SetSaveDialog`. Others already start with a lower-case letter, like `tickedColumns` and `highlightRows`. The names should follow one lower camel-case convention so that readers and callers don't have to guess which casing a function uses. Behaviour must stay exactly as it is.

In the chart page test, the local helper `Offered` collects the text of each item in the page's `columnList()`. Two tests call it to check which columns are offered. The names around it are already lower-case: `tickedColumns`, `plottedColumns`, `columnList`. `Offered` and the nearby helpers `Reply` and `Item` are the odd ones out. The same mix shows up elsewhere, for example `LinkSelection` and `FollowShownCharacters` next to `highlightRows`, and `RequestRunning` or `SetOpenDialog` next to `opener()` and `exportAs()`. I'm renaming `Offered` to `offered` and updating its two call sites, in the numeric-columns test and in the column-names test.

This is a pure rename, so the body and the expected lists stay the same. For each declaration I rename, every caller has to move with it, including callers in other files. That covers `requestRunning`, `setOpenDialog` and `setSaveDialog` in the open-reply test and the selection-linking helpers. A missed call site fails to compile, so the build catches it and nothing breaks silently. I'm doing this in small pieces rather than one sweep across the whole project because that keeps each step easy to review. That is also why `Reply` and `Item` keep their names in this step. Signals such as `RequestEnded` and `Finished` keep their names too. No new test is needed, because the existing tests must still pass unchanged.